The framework's XML parser reads past the end of its text when it meets an unterminated reference such as "&#x" at the end of the input. Text like that must be turned away before it reaches the parser, while ordinary references such as "&lt;" or "&#65;" still parse.

Before the parser is called, IsSafeXmlText screens the text for processing instructions, markup declarations and nesting deeper than maximumElementDepth. Nothing in it looks at '&'. An unfinished character reference therefore reaches the parser, which runs off the end of the buffer. I will add HasUnterminatedReference and make IsSafeXmlText also require it to be false. The scan stops at size or at a NUL. After each '&' it expects one or more alphanumerics or '#', then a ';'. I cap how far it looks with maximumReferenceLength, so a long run of letters cannot drag the scan along, and I need <cctype> for isalnum.

I am not trying to tell which names are real entities, only that every reference has a shape the parser can finish. I also apply the rule inside comments and CDATA. That is stricter than XML, but it keeps the scan simple and does not depend on the other scanners' section tracking.

The test should pin down the rejected cases: "&#x" at the very end, "& b", "&amp" with no ';', and an empty "&;". It should also check that well-formed references in text and attributes are accepted. Each case should be checked against the predicate and against ParseUtf8Xml returning nullptr, which probably goes through IsSafeXmlText.